The book has three visible flaws. A long page title runs into the quill at the right end of the title rule. With the wide single-sheet page, a notch still shows in the paper's bottom edge where the two stacks of page edges meet. A message shown between pages sometimes stands over a half-empty book instead of the full previous page. All three should look clean.

The title label sits at (8, 12) on a 345-wide TitleConsole, but nothing limits its width, so a long title runs past the quill drawn on the title rule. I'll give the header a room constant measured from the title's left end to just before the quill, and cap the label to it so it draws smaller rather than overlapping. The statistics page's print button also sits on that rule, so its test should stop pinning a fixed position. It should instead check that the button starts right of the title and ends within the title's x plus that room. For the wide layout, wideSheet_ covers the middle but the fold notch below it still shows. Patching the artwork is one option, but I'd rather build a cover at run time from Image4's own pixels. The cover blends the edge colours left and right of PageSeparator, and it is shown only when there is a picture.

KeepStill currently grabs Book whenever Book is visible. A page closes in parts, so a later call overwrites a good still with a half-dismantled one. I'll keep the first still until it is dropped. I'll also grab from the form at Book's geometry, probably because Book doesn't paint all of its area.